Driving the interior-point QP solver takes too much ceremony. Every caller has to build a separate storage object and pass a view of raw workspace pointers. It has to spell out five dimension fields in the problem positionally, and it has to pass a trailing boolean in the settings. The tests also reach into the solver's internals through separate free functions. I want the solver, the outer loop, the timing harness and the tests to pass the banded Newton step machinery as one object that owns its vectors. Problems should be written by naming only the fields that matter, so call sites are shorter and harder to get wrong.

Right now this test file builds a SystemQpStorage from the model's pattern and water plants, takes storage.view() to get a qp::QpWorkspace of raw pointers, and hands that to qp::PQPIPD. The QpProblem is built positionally. It starts with ncons, nvar, nvar, ncons and nvar + ncons, then the data pointers. The settings carry a seventh trailing true. The predictor–corrector test copies t, u, v and w into the workspace pointers with std::copy. It fills a default QpProblem field by field and calls the free function qp::predictor_corrector_direction. It then reads ws.dx_affine, ws.dy and the rest as bare pointers.

The system outer loop and the timing harness repeat the same pattern, so the real problem is how the solver's interface is shaped. The workspace is a bag of pointers with nothing owning it, and the Newton direction is a free function that depends on that bag. I want one object, qp::BandedNewton, built from the pattern and the water plants. It owns the QpVectors (t, u, v, w, dx, dy, dz), the affine directions and the banded structure. It exposes direction() as a member, and PQPIPD takes it directly. The dimensions the QpProblem used to carry can probably come from the sparsity pattern. Then the problem only needs c, q, amat, b, xstatus and xlowbd, set with designated initialisers. In the direction test a problem with just amat is enough. The trailing boolean in QpSettings goes away, so every six-field settings list has to agree on the new field order.

I could have kept SystemQpStorage and just wrapped it. But the storage existed only to feed the view, and merging it into the object that computes the step removes a layer without removing behaviour. The givens convenience wrappers banded_solve and banded_solve_traced also go. banded_solve's only job was to call factorise and then solve_normal_equations with a refinement chosen from a boolean. In this file I replace each call with those two steps. Where the flag was false I use Refinement::one_step, and where it was true I use Refinement::one_step_traced, so the numerics do not change.

Callers that need adjusting are the system outer loop, the timing harness, and the model outer loop. The model outer loop's QpArrays presumably now holds a newton member and takes the model data instead of iprint and epslngiv. The layout-quoting test has to scan qp/banded_newton.cpp instead of qp/predictor_corrector.cpp, because the trace layouts move with the code. The traced givens wrapper also called write_solve_summary. Whoever now does the traced factorise has to keep writing that summary, and I need to check that in banded_newton.

There are a few details in the test. The copies into the workspace become plain vector assignments into newton.vectors. That means the sizes of s.t and the others must match what the object expects, or the assignment resizes them. I believe they match because both come from the same model. The slices for dy_affine and dy now use iterators over m elements. Pointer arguments become .data().

The existing tests already pin down the behaviour, and they need to keep passing unchanged in meaning. The affine and taken dy must match the long-double step to within 1e-8. The slack-equation residual must stay at or below 1e-6 for 1, 2, 4, 8 and 12 steps. The zero-step case must still give d equal to zero for the unreached row and exactly one empty row. If any of these move, the refactor has changed the numerics.